The tool takes `--mac XX:XX:XX:XX:XX:XX` and also reads an interface's MAC from sysfs. Today it accepts any spelling the shared MAC parser understands, not just the colon form that the help text promises. Input on the command line and from sysfs should accept only the colon-separated form, so that behaviour matches what is documented.

Right now both `main` and `mac_from_iface` call `gwblock::parse_mac` directly. That parser belongs to the codec and probably takes more than one layout, such as other separators or none. The result is that `--mac` quietly accepts strings that the usage message (`--mac wants XX:XX:XX:XX:XX:XX`) never offers. I don't want to narrow the codec's parser, because other callers may rely on the looser forms. Instead I'll add a file-local `parse_mac` that first checks for a colon as the third character, with `text.size() > 2 && text[2] == ':'`, and then hands off to `gwblock::parse_mac`. All digit and length checking stays in one place.

Both call sites switch to the local helper. The sysfs text already uses colons, so the interface path should behave as before. Whatever the codec parser does with the trailing newline from sysfs is unchanged. The check only inspects position 2 and leaves the rest to the codec. Tests should show that a colon MAC is accepted, that a dash-separated or bare-hex MAC gives the `--mac` usage error, and that short input such as "02" is rejected.